Hot starts on a mesh grid lose accuracy. The hot-start file can hold values per cell under a "Cells/" group, but when a run is continued, the initial condition is read only from the node-based datasets and mapped onto the grid. Any cell values the earlier run saved go unused, so the restarted state does not match where the earlier run stopped. A mesh run should resume from the saved cell values when the file has them, and should fall back to the node values when it does not.

Today the reader has read_kora_scal_last and read_kora_vec_last. Both take the GridGeometry and place a row of node values onto the grid, the vector one through place_vec. Nothing reads a dataset whose rows are already one value per cell. The hot-start writer can now put cell rows under group + "Cells/" on a mesh (grid_type 2), so the reader needs a matching path. I am adding read_kora_cells_last. It takes a cell count n instead of a grid and an optional second array b for the vector case. It reads the last time step into a row buffer and copies it into a(i) and b(i), with vector rows interleaved two values per cell.

The caller must be able to tell "not here" apart from "broken". So when the dataset cannot be opened, the function returns -2 without raising, and the hot-start code then tries the node path. Once the dataset is open, real faults are fatal through diag_error: no times or nt < 1, a value count that differs from n (the message prints both numbers), and a failed read of step nt. In each case I close the file first. The time comes from the times array only when read_times succeeds and its length equals nt; otherwise it is kNull. The return value is the status from closing the file.

A test should write a hot-start file on a mesh and confirm the restart reads the Cells/ values. It should also check that a file with only node datasets still loads, and that a wrong cell count stops the run with the size message.